The transit messages in this part of the program are hard-coded German strings, and they cannot be translated. This covers the note that says when the next transit comes, the note that says there is none before the last catalogue year, and the headings above the Mercury and Venus transit title lists. Other screens, such as the world-map legend, the contact panel and the help page, are being made translatable at the same time. These messages need to go through the translation system too, in complete sentences with placeholders for the years and dates. A translator must see each one whole, with its word order free.

Right now `NextTransitNote` builds its two messages by joining pieces. It glues "kein Transit bis " to the last catalogue year and " (Taste v: voriger)". Otherwise it glues an escaped "nächster Transit: " to the date and time and " (Taste n)". `TitleBlock` returns a `const char*` prefix such as "Merkurtransite ". `TitleTransitLines` then appends the years, the phrase ": Tag und Mitte (MEZ) zum Eingeben", and, for Mercury only, ", dann Taste m". None of these fragments can be translated on its own, because other languages order the sentence differently.

So I am turning each message into one translatable string with %1/%2 placeholders and filling them in with `Filled`. That is the pattern the other files use with `Tr`. The Mercury/Venus difference moves out of the ternary in `TitleTransitLines` and into two separate heading strings in `TitleBlock`. `TTitleBlock::Heading` then has to become a `std::string`, because `Tr` returns a translated string rather than a literal. The next-transit sentence goes to a shared helper, `NextTransitText`, in texts/StatusTexts.h. Another part of the status text probably builds the same sentence, and one source string is better than two copies. I still need to confirm that helper takes the already formatted date-and-time text and puts "(Taste n)" in itself. The "kein Transit" message stays under the "TransitList" context, next to the title headings.

There are a few edge cases. `std::to_string` of the years and `DateTextOf`/`TimeTextOf` still produce the same text, so with no translation loaded the output should match today's exactly. That includes the ä, which `Tr` in the other files appears to give back as Windows-1252, like the old \xE4 escape. I need to check that the source literal "nächster" in the helper really comes out as one Windows-1252 byte, or the drawing kernel will print mojibake. The per-row wrapping of the entries in `TitleTransitLines` is untouched.

A test should pin down that, with no translator installed, `NextTransitNote` gives the same strings as before in both the found and not-found cases. It should also check that the first line of `TitleTransitLines` for Mercury and for Venus matches the old headings byte for byte, with ", dann Taste m" only on the Mercury one.